When the update notifier downloads a frame item, it installs whatever bytes arrive as long as the size and checksum match the announcement. If those bytes are not a frame template, a broken file lands in the Frame folder, and nobody is told anything. The download should be refused instead, with a message that names the item (for example "Autumn.FRM is not a frame template: …") and says what is wrong with the file. The Frame folder and the temporary folder should both be left clean.

FrameTemplate::Read returns 1 or 0, and every 0 is silent. That covers a file that cannot be opened, a length field cut short, a length below 0 or above kMaxChunk, a chunk body cut short, an unknown chunk id, and an image-based template whose pictures fail PictureInFile. The installer needs both the verdict and a sentence it can show. I am adding an optional std::string* why parameter that defaults to nullptr, so existing callers stay as they are. A small refuse lambda fills it and returns 0. I prefer this to an enum of result codes, because that would change the int contract callers rely on and still leave the wording to each caller.

Each message should point at the fault. I take tellg before reading the id byte, so a message can name "the chunk at byte N". The length message gives the bad value and the range 0 to 65,536, as the header describes it. An unknown kind gives the numeric id. When the file cannot be opened, the reason comes from strerror(errno), with EIO as a fallback when errno is zero. The image-based case says the pictures lie outside the file. The includes for strerror and errno probably need a look. The header comment is stale: it claims a short chunk ends the read with what came before, but Read already returns 0 there. It should list all the refusals and describe why.

On the installer side, a small helper reads the downloaded file and returns the reason, or an empty string when the file is a frame. The install path then refuses the file and reports it. The tests need a real frame as the happy payload, so the old kPayload case has to switch to bytes written by FrameTemplate::Write. A new test serves random bytes with a matching size and checksum. It expects exactly one message containing "Autumn.FRM is not a frame template: ", an unchanged Frame folder, and an empty temporary folder.